Times past 56:59 are rejected only when they appear in train stop lines. Every place that reads a time should enforce that same ceiling, with the same message naming the file and line, so both lines' data stay within the range the records can hold.

Right now `parse_time` checks only the shape: H:MM or HH:MM, minutes no more than 59, and 0:00 refused. The 56:59 ceiling lives in the `set` lambda inside `parse_trains`, which rejects `v >= 5678` after parsing. Any other caller of `parse_time`, probably on the Shinkansen side, gets no upper bound, even though those records also need a value below 5678. I'll move the check into `parse_time` itself as `h > 56`. Because minutes are already capped at 59, this rejects exactly what the old `v >= 5678` test rejected. It also covers every caller at once, instead of copying the check to each one. The message text stays the same, and the train-side check goes away so it isn't reported twice.

The new check comes after the format error, so "57:xx" still has to be a well-formed time first. It comes before the 0:00 check. 56:59 must still parse. I'll add a test case to the error table: a train line at 57:00 must report keiyo.txt:2: and mention 56:59, so the message and line number survive the move. I still need to look over the other callers of `parse_time`.